When a character logs in and their saved config record is selected, the game text that arrives in the same read as the login is drawn in the previous colour scheme. The record's own colours only take effect later, once the whole record is applied. The character's colour scheme should be active as soon as the record is selected, so the text after the login is already in the right colours.

Today `login_select_record` saves the popup places of the outgoing record and switches `current_char_cfg`. If the record changed, it places popups from the new one. Nothing else happens until `apply_current_record` runs, and that is where the font colours are set. Any text processed in between, which includes what follows the login in the same read, uses the old scheme. The fix belongs in `login_select_record`: after placing popups, also call `select_font_colors()`. I make an unchanged record return early, so re-selecting the same record does nothing extra. I don't want to apply the whole record at selection time, because the rest of the record is meant to wait. Only the colours are needed early.

This causes a visible side effect. The full login switch now selects the scheme twice, once at selection and again when the record is applied. In `LoginSwitchSyncsMenusFromTheRecord`, the expected menu marks therefore start with `{61, 1}` twice, and the prefix compared grows from 6 to 7 entries. The character-switch test should call `login_select_record` on its own. It should check that the popup save/place order is unchanged and that the active ANSI scheme already matches setting 2. Only after an explicit `apply_current_record` should it expect the hide-group-display action, which shows that the rest of the record is still deferred.